Saving a large answer that arrives as CSV or JSON holds the service's whole answer text in memory until the save finishes, including the read-back check. Peak memory should fall: once the file is written, that text should be released, with the written files unchanged.

Right now `TFileWriting::OmmText` is a `std::string_view`. In `SaveAndNote` I point it at `Answer.OmmText` and pass `writing` to `SaveAndCheck` by const reference. The answer owns the text, so the text stays alive until `SaveAndNote` returns. It is still held while the file is written beside, read back and checked, even though `WrittenText` is its only user. The answer is already taken by rvalue reference in `SaveAndNote`, so I can hand the text over instead of viewing it.

My plan is to make `OmmText` an owning `std::string`, move `Answer.OmmText` into the local `writing`, and take `TFileWriting` by value so I can move it into `SaveAndCheck`. Inside, right after `WrittenText`, I swap the string with an empty one. Swapping, rather than calling `clear()`, actually frees the buffer. I don't keep the view and clear the answer from outside, because `SaveAndCheck` never sees the answer and would need a new parameter.

The local `writing` starts as a copy of the session's `Writing`. That member's `OmmText` is probably empty, so the copy should cost little; I should confirm this. When `OmmKind` is `None`, the text stays empty, so plain element-line files are unaffected.

Other things need updating too: the declaration's parameter type, and tests that built a `string_view` from the answer. A test should pin down that every form and line-end choice writes the same bytes as before when the answer text is passed as an owned string.